Log severities are passed around as bare integers: 2 for an error, 0 for an informational note. The file clipboard even keeps its own private constant for "error". Nothing stops a wrong number from slipping in, and a reader has to guess what each number means. Every call site should state the severity by name, so that levels are consistent and checked by the compiler.

Right now, callers of the logger's enqueue give the level as a plain int. In the file clipboard, an anonymous-namespace constant error_type set to 2 is used for copy failures and for the missing-selection message. Elsewhere the literal 2 appears directly: tool options, script preparation, the main dialog's failure reporter, RunGuarded, and settings and catalogue errors. The catalogue note handler passes 0. The value behind each number lives only in the logger. I want enqueue to take the logger's own level enumeration, so callers write logger::error or logger::info, and the interface's log_entry override changes its parameter from int to logger::level.

With a proper type, the local error_type constant becomes pointless and goes away. Every call site has to move together, and I still need to check that no caller is left passing an int. Whether the enumeration still converts silently from int also needs a look. Catalogue opening shows the same problem: open_database gets 0 or 1, so I switch that to a named storage_mode from sqlite_db. A test should pin down that an error entry enqueued through logger::error is still classed as an error, and that info stays info, so that the mapping from the old numbers is unchanged.